Game objects' draw and light passes currently change game state: they advance timers, roll random numbers, pick sprites and set frames. Redrawing a frame, or skipping one, therefore alters the game. Drawing and lighting should only paint pixels, with every state change made before any picture is produced.

Today GLinkedList::forEachDraw and forEachAddLights are non-const and call Linkable::draw and addLights, which may mutate items. Soldier shows the problem clearly. Its addLights counts hurtTimer down, bumps deathCounter, throws sparks and rolls std::rand for the muzzle flash. Its draw sets the weapon bar frame, chooses sprites and calls setFrame. So the frame's state depends on running the picture passes. I want draw and addLights to be const all the way down. The mutating work moves into two new list passes, forEachUpdateLights and forEachUpdate, each driving new Linkable hooks.

Making the two list methods const means their lambdas take const Linkable&. That only compiles once Move, Soldier and the other overrides are const too, so every subclass needs a look. The frame loop has to call the update passes after afterAct and before the light and sprite passes. The random numbers must keep their old order (flash, sparks, embers, and every trooper before any flame) or replays will drift. A test should check that drawing twice gives identical state and that the rand sequence is unchanged.